Importing a spreadsheet file has two problems. First, a CSV file is decoded as a whole in a single encoding. When a file is mostly UTF-8 but holds one line pasted from a Windows-1252 file, the whole file is read wrongly. The accented header titles then stop matching their columns, and the accents come out garbled. Second, the whole text must be read and split in one go before any checks run. Instead, each line should be read in its own encoding, and the user should be told about such a mixture and which lines are of each kind. The file should also be readable piece by piece, with exactly the same records as a whole-file read.

Today `sDecodeTexteCsv` turns the bytes into text. It handles a byte order mark, UTF-8 and Windows-1252, and it picks one of these for the entire file. `LitCsv` then splits that text into a `TableauCsv` holding the rows, their line numbers, the detected separator and any error. The import analysis works on that finished table: it takes the header from `a_.tableau.lignes.front()`. So the whole file sits in memory as rows before any check runs.

A mixed file breaks this. One line that is invalid as UTF-8 pushes the whole file to Windows-1252. The UTF-8 header "Numéro de série" then becomes mojibake, `champParTitre` no longer finds the column, and every accented value in the UTF-8 lines is damaged.

Choosing the encoding per line fixes this. A line with non-ASCII bytes that are valid UTF-8 is UTF-8; otherwise it is probably Windows-1252. A pure ASCII line counts as neither. A smarter whole-file guess cannot fix it, because no single choice fits both kinds of line. The decoder also has to be fed bytes in chunks of any size. It must keep an unfinished line, including a partial multibyte sequence, until its end arrives. It must treat both LF and CRLF as line ends and flush the last line when it finishes.

It should report an overall kind: ASCII, UTF-8, Windows-1252, UTF-16 via the byte order mark, or mixed. Each kind needs a user-facing name, such as "UTF-8 et Windows-1252 (selon les lignes)", and the decoder must give the line numbers of each kind so the user can be told which lines to fix. On the import side, the analysis then takes the header and each row as they come. It reports problems through a callback and keeps only the serial numbers it has met. The separator moves from `apercu.tableau` to `apercu` itself, and the other tests have to follow.

The CSV reader must also become incremental. It needs a callback per record with its starting line number, plus a way to finish and read the error and the separator. The awkward cut points are these:
- between a CR and its LF, where the line must not be counted twice;
- between the two quotes of a doubled quote, where the first quote alone must not be taken as the closing one;
- inside the first record, which decides the separator, so that choice has to wait until that record is complete.

An unterminated quoted field, as in `"S-1` at the end of a file, must give the same error as the whole-text read, and finishing must then return false. Empty lines and multi-line quoted fields must keep their line numbers.

The tests pin this down as follows:
- For several texts, feed the reader pieces of 1 to 7 characters. Check that the records, line numbers, separator and error all equal what `LitCsv` gives on the whole text. The texts cover a BOM, CR-only lines, tabs, a single quoted column and an unterminated quote.
- For the decoder, feed a five-line mixed file one byte at a time, three bytes at a time and whole. The decoded text must be exact, the kind must be mixed with its name, lines 1 and 2 must be UTF-8 and lines 3 and 5 Windows-1252, with the ASCII line 4 in neither list.
- A small table checks the name given for the ASCII, UTF-8 with BOM, Windows-1252 and UTF-16LE cases.